The engine only knows standard castling. The king must be on e1 or e8 and the rooks in the corners. Castling rights are lost through a fixed per-square mask. A Chess960 position loaded from X-FEN or Shredder-FEN therefore loses its rights or castles wrongly. Positions whose king or rooks start on other files need to keep their rights. Those rights must be dropped correctly when the king or the right rook moves or is captured, and castling must go by the general rule. Standard games must behave and perform exactly as before.

Today every move does castle_rights &= castle_mask[from] & castle_mask[to], with castle_mask a constexpr table expanded from castle_mask_64. It is built around the king on e1 and e8 and the rooks on a1, h1, a8 and h8. Nothing in the position records where a right's rook lives. set_up_position just copies the castling bits, clear_board has no castling state to reset, and the snapshot saves none. In a Chess960 start, moving the b1 rook would never clear the long right, and moving a king from f1 would leave both rights standing.

I want the rook homes and the masks to become per-position state. There will be a castle_rook array indexed by right, a mutable castle_masks table that starts as standard_castle_masks, and a castling_960 flag saying the general rule is needed. I considered recomputing rights from piece positions on each move, but keeping the mask idea means make_move's hot path stays one AND with a different table. Only genuine 960 layouts pay extra, through the out-of-line castling routine.

set_castling_layout takes the rook homes the FEN reader found. It keeps them only for rights actually held and falls back to the standard corners otherwise. It sets castling_960 only if some held right has a rook off its corner, or a king off e1 or e8. With no rights, or a standard layout, it returns early and leaves the standard masks, so ordinary games are unchanged. In the 960 case it starts every cell at 15. It clears both of a side's bits on the king's square, but only for a side that holds rights; a side with none uses its standard home. It then clears each right's own bit on its rook square. The king lookup reads piece_square[16 * colour], which is probably -1 when a king is absent, hence the king >= 0 guard. Rights not held point at the standard corners, which is harmless because their bits are already zero. set_up_position calls it with the standard rooks, since that path only sets up standard layouts. clear_board resets rooks, masks and flag so that leftovers from a previous 960 game don't leak.

The snapshot has to carry castle_rook, castle_masks and castling_960. Otherwise restore_position after a search or analysis would pair a 960 position with standard masks. The snapshot's flag is converted with != 0 in case it is stored as an integer. The new globals, including chess960 for how FEN letters are read, need their header declarations. The move generator and make_move probably need to consult castling_960; that still needs checking.

Tests should cover several cases. A standard start position keeps castling_960 false and masks equal to standard_castle_masks. A Shredder-FEN 960 start gets the right rook squares and masks. Moving each rook drops only its right, and moving the king drops both. Capturing a rook on its home drops the opponent's matching right. A save and restore round-trip across a clear_board keeps the layout.